When the name-resolution alert reports that DNS settings have drifted from the baseline, the user can either keep the new settings or close the alert. Closing changes nothing, so the alert just returns at the next check. The user has no way to put the trusted settings back from the alert. That is the likely response to an unwanted redirect. The alert should offer that choice. It should confirm first, need administrator rights, and report what was restored.

Right now ResolutionAlertAnswer has only Keep and Close. The second button, kSecondAlertButton, is labelled "Close" and maps to Close, the same answer as the close box and Escape. In ResolutionCheck::Check, anything other than Keep returns without acting. I want the second button to become "Undo" with its own answer value. Close stays for the close box and Escape. That way, dismissing the window keeps meaning "nothing changed, ask again next time." Both meanings stay in the enum, and the button text explains the consent step and the admin requirement.

The actual restoring belongs to a separate route, DnsUndoRoute, which is handed the baseline's settings. It returns an optional report: empty when the user says No to its question, filled with the outcome when it acts. It throws when consent is declined or the run fails, and that reason goes through WatchDialogs::ShowError. The report needs its own window, so the alert interface gets ShowUndoReport, and the fake records each report it shows. The baseline is never rewritten on Undo, so anything not put back raises the alert again at the next check. Tests should check that the route receives the baseline, that each report or error is shown exactly once, that the baseline file is unchanged, that a later Close undoes nothing, and that a full undo means no alert at the next check.